When a WebSocket client stops taking what the service sends, the session goes wrong. A client that shuts its read side, or a browser tab that sends Close 1001 and drops the socket at once, makes the service's next transcript write fail. That failure currently takes down the reading of the stream as well, so audio the client is still sending is lost from the recording. A client that never reads can also keep streaming while segments pile up waiting for delivery. A failed write should end nothing: the recording should keep every frame received, the session should end normally with no errors, and a non-reading client should be held back.

Right now the WebSocket runs over a stream wrapper around the Unix socket. Its write path hands the socket's completion handler straight back to Beast. When a write fails, Beast gets the error code, and Beast treats a failed write as a failed stream, reads included. The read loop therefore stops while the client may still be sending audio. Those frames never reach the recording, and the session ends on an error path instead of the normal disconnect. The usual trigger is ordinary: a browser tab closing sends Close 1001 and drops the socket without reading our transcript, so the transcript write fails.

I could try to catch this higher up, in the session code. But by the time the session sees the error, Beast has already poisoned the stream, and nothing there can bring the reads back. So the fix belongs in the stream wrapper itself. When async_write_some fails, the wrapper records write_failed, turns on discard_writes so later writes are swallowed, and completes the caller's handler with success and the full buffer size. Beast then believes the bytes went out and keeps reading until its own end, which is either the client's Close or EOF. Later code can ask write_failed() to learn that the client gets nothing more.

Swallowing writes creates a second problem. A client that never reads no longer causes any failure that stops us, so it could stream indefinitely while finished segments queue up for recognition and delivery. The recognizer should therefore hold the session once a bounded number of segments are waiting; the recognizer test uses eight. The read loop waits for room before it takes more audio, so the client's own socket buffer pushes back on it. Once the client has gone, segments not yet under recognition should be dropped unrecognised. Recognitions already running probably finish, but nothing new starts for a client that cannot receive the result.

There are a few edge cases to keep in mind. The Close-then-drop sequence is timing dependent, so a test should repeat it several times rather than trust one run. A half-sent frame cut off by backpressure must not be counted as recorded, because only the frames sent in full should end up in the WAV. The segmenter now cuts at the 22nd silent frame instead of waiting out a half-second allowance, so segments come out sooner. That changes the segmenter tests too, but not the invariant the WebSocket tests rely on: the WAV size equals 44 plus two bytes per sample received.

I'll pin this down with three service-level tests. In the first, the client shuts its read side, streams several scenes of speech so transcripts are attempted and fail, and then closes. The single WAV registration must hold every sample, the provider must have been asked at least once, "[INFO] Client disconnected" must be logged, and no "[ERROR]" may appear. The second repeats the raw Close 1001 plus drop five times and checks each recording is whole and the disconnect is logged once per run. The third sends large, slow replies and a client writing non-blocking frames until poll reports no room for three seconds. That proves it was held back. After it leaves, the recording must match the frames sent in full, and the request count may rise by at most two, which is probably the number of recognitions that can run at once.

For these tests the test client needs two small helpers: a way to shut its read side, and access to its file descriptor for non-blocking sends and poll. The test file also needs <cstring> for memcpy and strerror.